Today, opening a SQLite database whose file is missing quietly makes an empty one, and a schema upgrade fails outright when rows already repeat a value that a unique index needs. Only the admin tool should make missing database files. An upgrade should still finish, and it should name the duplicated values so they can be mended.

Right now the SQLite connection sets the database name and opens it. A mistyped or moved path therefore yields a fresh empty database rather than an error. I am adding a setting, default off, that lets the admin tool and tests ask for creation. Everywhere else, a missing file throws an EngineError that names the file. The admin tool turns the setting on and probably has to make the folder too.

The other problem is in createSchema. It returns nothing and throws if CREATE UNIQUE INDEX fails on duplicates, and that rolls back the whole upgrade. I am wrapping each unique index in a savepoint. On failure I roll back to it, query the repeated values (non-null, grouped, ordered, capped at twenty with "..."), and return a message naming them. If no duplicates turn up, the failure was something else, so I rethrow. createSchema now returns a QStringList, and the admin tool's create command has to print the list and exit nonzero. A test should drop the dealer-code index, insert duplicates, and check the exact message, that the row count stays at five, and that the schema version is kept.